The image window decides for itself how to open a picture file. It picks the codec from the extension, opens the bytes and words its own errors. It also hard-codes per-format save depths: JPEG is always written at 24 bits and GIF is capped at 8. The browser, thumbnails and converter should open files the same way and show the same messages. The save depth for each format should come from what that format can actually hold, so the two no longer drift apart.

Today setImageName first calls codecForFileName and, when there is none, builds its own "Unsupported file format" message from the text from the last dot onward. It then opens a FileBytes and reports "Cannot read file … : …" on failure. Both paths clear picture_, call pictureChanged and report. I want a single shared opener, openByName, that returns the codec and fills both the file and a message string. That gives the window, browser, thumbnails and converter identical wording and checks, including the rejection of non-regular files. The failure handling here then collapses into one branch: clear the picture, notify, and report whatever the opener said.

writeColorClass has a special case for ".JPG" that returns 24 outright, and it clamps ".GIF" to 8 after the switch over ImageWriteRes. Matching on extension strings in the model is fragile. Codec now carries minWriteBits and maxWriteBits, and GIF declares 1 to 8, so I can clamp the chosen depth with std::clamp against the codec's range. That needs <algorithm>. The JPEG codec needs its range pinned at 24 to 24; the default is 1 to 24, so it probably has to be set explicitly in the JPEG codec definition, and I should confirm that before relying on it.

Tests should pin down a few things. Saving to JPG from any write-resolution setting must still produce 24 bits. GIF must never exceed 8. Other formats should be unchanged. An unknown extension and an unreadable file should each clear the picture and report the opener's message.